The tool writes file names to the console, the log and error windows exactly as they are. A name can hold any byte, including escape sequences and other control characters, so a crafted or damaged name can garble the terminal, recolour it or move its cursor. Every place that shows a path or a message carrying one should render unprintable bytes visibly and harmlessly while still showing the rest of the name. Separately, a list file saved by a Windows editor starts with a UTF-8 byte-order mark, and that file should be read like any other list.

Paths pass straight into Format calls and then reach WriteProgress, WriteOutput, ConsoleWrite and ShowErrorWindow. This happens in the folder scan's "Loaded file path %d" line and its too-long warning, in the list reader's "Loaded file path %d of %d" line and its "does not exist" warning, in LoadImage's two error messages and the damaged-data warning, and in the compile log line. Exception messages can carry a file name too, and both ReportException and the run's Guarded handler print E.Message raw. A file named with ESC or \x01 in it therefore puts those bytes onto the terminal and into the log unchanged.

I want one shared helper that escapes unprintable bytes as lowercase \xNN, applied wherever a path or message is rendered. I don't want it applied in Format or ConsoleWrite, because the file-system calls still need the real bytes. FileExists and the actual load keep using the raw path, and only the text that gets shown is escaped. For exceptions I escape once at the top of the handler and use that string for both the window and the console, so the two always match. LoadImage lower-cases the name before showing it, and I escape after lower-casing so the escapes come out lowercase either way.

The byte-order mark problem is separate. ReadCount expects white space, an optional sign and then digits, so the leading EF BB BF makes the count invalid. Before ReadCount I read three bytes, and I rewind unless they are exactly the mark. That handles files shorter than three bytes as well. If some other editor puts a mark elsewhere, it would still be caught by the existing validation.

The tests need to pin down several things. A folder holding a name with "\x1B[31m" must log it as "\x1b[31m". A picture whose name holds \x01 and contains only "BM" must fail to load, giving exit code 21, with its name escaped in both the log and stdout. Neither output may contain a raw ESC or \x01. A list entry holding \xFF must appear escaped in both the progress line and the missing-file warning. Finally, a list file starting with a byte-order mark and using CRLF line endings must load two paths and produce a two-frame AVI.